The coil drawing code still exposes Slovak names for its public entry points: the repaint, the walk helpers, the scroll-position helper, the step captions and the panel's timer and scroll methods. Callers such as the benchmark should use English names, so the code reads consistently for maintainers who do not read Slovak. Behaviour must not change.

The repaint entry point is currently called KresliCievku, and its two overloads are declared in the drawing header. Around it are VykresliS, ChodPrekreslenia, VertPozicia, PanelyKroku with its TPanelyKroku struct, and TextPrehladu. The panel has Invaliduj, Prekresli, NastavPoziciu and Timer1Zapni/Timer1Vypni, plus a poslednyChod_ member. I am giving these English names: PaintCoil, DrawWalk, RepaintWalk, ScrollPositionFor, StepCaptionsBelow and StepPanelsCaptions, OverviewCaption, Invalidate, RepaintLater, SetScrollPosition, StartTimer1/StopTimer1, and lastWalk_. The context accessor Okno() becomes MainWindow().

This is a pure rename. The signatures and the order of the two DrawWalk passes stay exactly as they are. The benchmark file has to follow: the station's Repaint calls PaintCoil, and FlankFirstRepaint calls the drawing's renamed ForgetWalk where it used ZabudniChod. Any other caller, such as the command-line tool, probably still uses the old names and needs checking. No new test is needed. The existing benchmarks and tests only have to compile and give the same output.